Callers can drop the answer of the dotted-IPv4 reader and of the timed connect test without the compiler saying anything. A dropped answer there probably hides a bad host or an unreachable peer. The compiler should flag these ignored results, so every caller either uses the answer or visibly chooses not to.

Right now ReadDottedIPv4 reports through its bool whether the text was a dotted address at all, and the out-parameter means nothing when it says false. TryConnect returns a ConnectOutcome that is the whole point of calling it. Nothing stops a caller from discarding either one. The same tightening is probably happening on other result-returning interfaces, such as the IDispatch methods and the file helpers, so I mark both declarations [[nodiscard]] in the header. I do not wrap them or change their signatures.

Marking them means every call that ignores the result now warns. One case I know of is the dotted-host test. When the first connect went elsewhere, it connects again only to free the blocked listener. That call really doesn't need the outcome, so it gets an explicit (void) and a comment saying why. Other call sites of both functions still need a look. The build with warnings enabled should pin this down: no unused-result warning should remain.